When an MP3 is refused because it has more samples than one sound can declare, the sound movie builder reports it as ":Unexpected File Format.". That is misleading. The file is valid and only too long. The result line should say ":Sound Too Long." for that case and keep ":Unexpected File Format." for every other refusal.

Today BuildSoundMovie's comment lists only four outcomes, and a file the MP3 reader refuses ends up as ":Unexpected File Format." whatever the reason. The reader already distinguishes its refusals through MP3ReadResult, with values such as TooManySamples, NoMemory, NotMP3, FreeFormat and UnsupportedSampleRate. So the information is available, and it is lost when it reaches the result text. I'll declare a small mapping, RefusedSoundText, in this header, so the rule lives in one place and can be tested directly. It means this header now has to include FDTSoundMP3.h for the enum.

TooManySamples maps to ":Sound Too Long.". Everything else, including NoMemory, maps to ":Unexpected File Format.". The BuildSoundMovie comment gains the new line. The builder itself probably needs to route the reader's refusal through this function, and that still needs a look. Going through the whole builder is impractical for a test, because a file that overflows the 32-bit sample count would be over half a gigabyte. So the test should check the mapping for each enum value.